Loading a HEX file for a 12/14-bit part currently works on a full copy of the device buffer and only copies it back if nothing fails. Both HEX loaders should instead check a whole file first and write into the images only after the file is accepted, so that a failing file still changes nothing. The shared line loop needs to support this. Also, on "12C5" parts, ID words found in the program area at the ID location should keep only their low four bits. Only the ID record at 0x4000 should keep whole words.

Today `loadText` copies `s.buffer` into a `staged` `PcBuffer` and hands `Map14::place` to `hex::scanRecords`. Each `place*` helper writes into the copy, and all but `placeIdWords` return a `Placement`. At the end, `finish()` returns false when the configuration word falls outside 0 to 0xFFFF, and only a clean run moves `staged` back into `s.buffer`. The copy is the only reason a bad file leaves the images alone, and each load pays for a full image copy. I want the loader to decide up front whether the file is acceptable, using each record's address and length. Then it writes straight into `s.buffer`.

So the shared loop stops placing records. `stageRecords` takes a judge that sees only the full address and the count, and keeps the accepted records and their bytes in a `StagedFile`. A `placeAll` member replays them in file order afterwards. I prefer keeping the bytes to re-parsing the text in a second pass: the bad-line list and the outside-address counts come out of one read, and the placing pass cannot disagree with the judging pass. The PIC18 loader follows the same split with its own judge and a `place18` that no longer returns anything.

For the 12/14-bit map, `judge14` has to reproduce every decision the old `place` made from address and length. Addresses above 0xFFFF are outside. Addresses up to 0x4000 are placed. From 0x4001 to 0x41FF the config-area bounds check has to move into the judge as `fitsConfigArea`. It computes the same `(offset + j) ^ 1` index against `limits::ConfigIdImageBytes` that `placeConfigArea` used to test while it wrote. From 0x4200 to 0x43FF is EEPROM. From 0x4400 to 0x7FFF, the likely PIC18 range, a record still fails, except an empty record now only skips. From 0x8000 to 0x81FF and at 0xFF00 records are placed. Everything else is skipped. After that, `place` and its helpers become void and trust the judge.

The configuration-word check in `finish()` also has to move before any writing. It depends only on the device, not on the file. `cii[14] * 256 + cii[15]` is never negative and never above 0xFFFF. So `ConfigMask[1]` ANDed with it stays within 0 to 0xFFFF, and the OR with `ConfigFixed[1]` stays within 0 to 0xFFFF exactly when `ConfigFixed[1]` does. A `configFitsSixteenBits` test on the device gives the same verdict as the old check. `finish()` can then drop its return value and use a plain 32-bit word.

While I am in `placeIdWords`, I want its caller to choose between whole words and low nibbles. The ID record at 0x4000 keeps whole words on "12C5" parts, as before. The 12-bit ID location inside program memory always keeps only the low four bits. `placeIdRecord` still hands bytes past the eighth to `placeConfigArea` at offset 8. The status line now reads from the `StagedFile`, so `showLoadedStatus` needs that overload.

Tests should pin down several things. A file with one failing record anywhere, for example a config-area record whose bytes run past the image, or a non-empty record between 0x4400 and 0x7FFF, must leave program, ID/config and EEPROM images byte-for-byte unchanged. A device whose fixed bits lie beyond 16 bits must fail before touching the buffer. Masked and fixed configuration bits must still combine as before. On 12C508/12C509, ID words at the program-area ID location must keep only their low nibble, and the 0x4000 ID record must keep whole words. Empty records in the PIC18 range must now load. Records after the end-of-file record must still be read.